A press on the canvas that changes no selection or box, such as grabbing an already selected component to drag it, still repaints as much as any selection change does. It should repaint only the trackers whose handles turn solid or hollow, plus the band, so the press stays cheap while showing the same frame a full repaint would.

Today OnLButtonDown takes SelectionFootprint before the press and always calls InvalidateSelectionChange(before) after its hit test. OnLButtonUp already skips that call when the flattened SelectionLooks vector is unchanged and m_bRepaintAll is unset, but the press has no such check. When every component is selected and one of them is grabbed, the only visible change is which tracker's handles are solid. I want the press to tell that case apart. A flat vector of long longs is hard to read and to split, so I am turning it into a struct, SelectionShown. It holds the boxes, the list's current index, the multiple and band flags, the band rectangle, and the zoom and canvas origin, and it uses a defaulted operator==. The release compares with that struct.

InvalidatePressChange takes the footprint and the snapshot. Where boxes and marks are unchanged, it asks only for the trackers whose handles flip and for the band. Otherwise it falls back to InvalidateSelectionChange. Zoom and canvas origin stay in the comparison because a scroll or zoom shift must still count as a change. The drag test should check three things after the press: no whole-window repaint, not the whole screen, and no damaged rectangle meeting the board's drawn bounds, since the board's tracker stays. Then the repainted frame must equal a whole paint.